Every large block of record memory is mapped fresh and unmapped as soon as it is freed. When a save or a read repeats at the same size, each round asks the system for new pages, which have to be cleared and faulted in again. We want a repeated operation of the same size to reuse memory that is already in place. Blocks are made and freed on two threads, so this must stay correct across them. The memory must also be handed back once the startup read is done, because the window needs it more than a later read would.

At present AllocateBlock maps any request at or above MappedFrom with mmap, rounded up to HugePage and aligned by over-mapping by one HugePage. FreeBlock simply calls munmap on the rounded length. Smaller blocks go through malloc and free. So a save followed by another save of the same size unmaps its pages and then maps new ones, and the kernel zeroes and faults them in each time. That cost is paid for nothing when the size does not change.

I will keep a single spare: the last large block given back, together with its rounded length, guarded by a mutex because allocation and freeing happen on two threads. AllocateBlock takes the spare only when its length matches exactly, so an aligned, correctly sized mapping is reused as it stands. FreeBlock swaps the incoming block in as the new spare and unmaps whatever was there before, on the reasoning that the newest block is the one most likely to be asked for again. The munmap happens outside the lock so the other thread is not held up by a syscall. I am deliberately not building a pool or size classes. One slot bounds the extra memory to one block and still covers the repeat case. Small blocks stay on malloc and free unchanged.

The cost is that one large block can sit unused indefinitely. A ReleaseSpareBlock entry point, declared in the header, hands it back. ReadStartupFiles calls it after the startup read, on both the missing-ini path and the normal path, so its early return has to go. Tests should check that freeing and then allocating the same size returns the same pointer, that a different size gets a fresh mapping, and that ReleaseSpareBlock leaves nothing held.